When the program runs with a shared web process, pages opened in views related to the anchor view can hang. They never load, because the anchor never loaded anything, so its web process is never started. Pages should load normally in shared mode.

In main, when shared is set, I create g_anchor with webkit_web_view_new_with_context on g_context and sink its reference. Nothing ever loads in it. Views made related to that anchor wait on the anchor's web process. WebKit probably starts that process lazily, on the first load, so the related views wait for a process that never comes. The simplest fix is to have the anchor load about:blank right after it is created. That forces the process to start and costs almost nothing. I could instead delay making related views until some real page loads in the anchor, but that ties their creation to an unrelated navigation.

The same anchor pattern exists in the shared-view factory used by PrepareWebProcess and NewPageView. It needs the same treatment there, through one helper, so both places load the blank page. A test should start the program in shared mode, which ProgramUnderTest can now do by passing args, and check that a page in a related view finishes loading and does not hang.